Right now the rasterizer that mirrors pixman's sampled trapezoid walk writes each sub-row's span into the cell row one sub-row at a time. For mostly vertical edges that means 15 near-identical cell updates per pixel. I want an edge's sub-rows that land in the same pixel column to be folded into one update. The per-pixel coverage must stay the same as pixman's saturating add, so rendering does not drift.

Today the walk takes the trapezoids of one shape in order and steps each edge down pixman's grid of 15 sub-rows by 17 sub-columns in 16.16 fixed point, carrying an error term. Every sub-row adds its span to the row of cells as differences, and the prefix sum of the cells is the row's coverage. For an edge that stays in one pixel column over several sub-rows, this touches the same cell again and again. I plan to accumulate the sub-row contributions while the edge's sub-column stays in the same pixel column, and write them when it crosses into another column or the pixel row ends. Because the cells are plain differences, summing first and writing once gives the same prefix sums.

The argument that nothing reaches 256 still holds, since the total per pixel is unchanged. The edge cases are an edge that changes column partway through a pixel row and the start or end of a trapezoid in mid-row; the pending sum has to be flushed there. The header comment needs to describe this grouping. A test should compare the mask against pixman's own output for steep, shallow and column-crossing edges.